When the run lock on the user file cannot be taken, the caller only gets false back. It cannot tell a file it may not open at all from a file another run is holding, and it gets no reason text. A user who is left waiting for another holder also hears nothing.

Wanted: each failure says why. An unopenable file fails at once with the platform's error text. A long wait is announced once, after about a second. A wait that runs out is reported as timed out, with no reason text.

Today RunLock::Acquire opens the file and returns false if that fails. Otherwise it polls the range lock (on POSIX the flock first) every 2 ms until the deadline. Every failure looks the same: an open that failed, a lock refused for some other error, and a timeout behind another holder. The posting run therefore cannot turn a permission problem into a setup refusal with a message, and it cannot say it is busy.

I plan to have Acquire record a failure kind (cannot open, refused, timed out) and a reason string, both cleared at the start of each call. The reason comes from strerror on POSIX and from FormatMessage on Windows, with trailing line ends and the full stop trimmed. Acquire will also take an optional waiting callback. It is called at most once, when a second has passed. On POSIX I also count the pause time, because a clock frozen for a test would otherwise never reach the second. An injected kOpen fault stands in for an unopenable file and sets EACCES or ERROR_ACCESS_DENIED, so tests get a real platform reason.

The test needs to pin down several things. A missing file fails as kCannotOpen with a nonempty reason, even with a 5000 ms timeout, and never calls the callback. The same holds for an injected open refusal. A second lock held off for 1500 ms times out with an empty reason and calls the callback exactly once. A 50 ms wait never calls it. The posting run should map the cannot-open failure to a setup refusal whose text names the file and the reason, so its callers and tests probably need adjusting too.